The run loop's main-thread identity is a plain field. A test can re-adopt its own thread while a worker left over from an earlier test is still asking whether it runs on the main thread. That is a data race that race detectors flag and that can give a wrong answer. The main-thread check should stay correct and race-free while the owning thread is being changed.

RunLoop::State holds mainThread as a plain std::thread::id that is set at construction. adoptCurrentThread() overwrites it, and isMainThread() compares the caller's id against it with no synchronization. Tests call adoptCurrentThread() so the shared main() loop belongs to the test's thread. A worker spawned by the previous test can still be calling isMainThread() at that moment, so one thread writes the field while another reads it. That is undefined behaviour, and thread sanitizers report it.

I'm making the field a std::atomic<std::thread::id>. The store happens in adoptCurrentThread() and the load in isMainThread(). The id is small and trivially copyable, so the atomic is cheap. A mutex would also work, but it would add locking to a check that is probably called often. I'm keeping the default sequentially consistent ordering. A lagging worker may still see either the old id or the new one, but it never sees a torn value. A test should run a thread that keeps calling isMainThread() while the main thread calls adoptCurrentThread(), and it should pass cleanly under the thread sanitizer.